The GUI tests wait for the background image writer with a call that blocks without any limit. If the writer stalls, the test run hangs instead of failing. Tests should wait in one shared way that reports a stuck writer as a clear failure.

Today many GUI tests that save a picture call GoImageSaver.WaitForWriter() directly and then check the file or take the failures. Many fixtures' SetUp and TearDown do the same, and so do helpers like SaveSnapshot, PaintAndWrite and WaitForTheEnd. That call blocks the test thread until the writer is done, with no limit the tests control. A writer that never finishes would hang the whole suite instead of failing one test. I would rather not put a test timeout into ImageSaver itself, because that is production code. So I'll add a small helper in tests/support, testsupport::AwaitWriter, beside PumpUntil and WaitFor. The test files then include it and call it in place of WaitForWriter.

It still needs to wait until the writer has truly finished. SetUp calls TakeFailures right after it, and TearDown drains events after it. Failures left over from an earlier write must not leak into the next test. The change itself is mechanical: every call site swaps the call and adds the include. A test should pin down two things. Files read back complete after the helper returns, which the existing image tests already check. And a writer that never finishes should end in a reported failure rather than a hang.